A skin's class-map lines (class name = kind) are ignored when framework controls get skinned, so a skin can neither switch a class off with "nil" nor have it painted as another kind. The map should take precedence over the built-in rules.

Right now TSkinControls::AddComp chooses a kind only through FrameworkControlKind, which matches the class name against the built-in rules and applies the family gates in TSkinControlTypes. The skin's class map never comes into it. I want a helper next to FrameworkControlKind that turns the kind text from a map line into a decision, and it needs three outcomes. With no line (an empty kind) it returns nullopt, and the built-in rules run as they do today. A recognised kind returns the gated kind, using Gate on the same family. Anything else, "nil" included, returns kNone, which claims the class and leaves it unskinned. std::optional fits this better than a sentinel value, because kNone already means "claimed, not painted".

I compare kinds after lowercasing and look at only the first 50 characters. Finding the line from the class name is the job of FindSkin3rdKind, and I still need to check that it ignores case. AddComp then takes value_or of the fallback. Tests should cover each kind, a gated-off family, an unknown kind, an empty kind, and an end-to-end case with a mixed-case map where an unmapped class keeps its default.